While a capture waits, through the exposure delay countdown, the exposure itself and the pauses between camera status reads, the program only sleeps. The windows do not repaint, and Escape has no effect until the download starts. A ten-second exposure leaves the application frozen, and the user cannot abandon it. Every wait in a capture should keep the event loop turning in short slices. Escape should end an image capture at once with "Image capture TERMINATED", without saving the temporary image. This matters because long exposures are routine.

Today `CTarviApp::waitForExposure` works out the exposure time plus half a second. If that is at most a second it does a single `clock_.sleepMs(t)`. Otherwise it steps down the "Exposure underway. Seconds remaining:" text and sleeps a whole 1000 ms per step. `pollUntilIdle` likewise sleeps `pollPauseMs` between reads of the mode byte. None of these sleeps pumps messages, so nothing paints and no keystroke is seen. Only the download turns the loop, once per row.

I'll route every capture wait through one helper, `delayWait(ms, escapeStops)`. It hands the wait to a shared pumped wait, which sleeps in short slices and pumps with `PumpMode::all` after each one. The wait stops early when the port owner reports a stop request. When `escapeStops` is set, Escape or `stopRequested` also ends it, and the helper latches `stopRequested = 1` so the rest of the capture unwinds. Dark frames pass false so that Escape does not abort them. That choice keeps existing behaviour for darks while still repainting. I could instead add pumping inside each loop, but a single helper keeps the slicing and the stop rule in one place.

`waitForExposure` now returns bool. `pollUntilIdle` needs a third outcome, so it returns 1 when the camera is idle and 0 when it timed out or failed too often. The 0 case still shows "The camera did not finish the exposure." It returns -1 when the capture was stopped or the line is dropping; that has already been told to the user, so there is no second box. Callers have to be updated to tell these outcomes apart, and that probably needs a look in the capture path and in autoshoot.

The tests change because of this. The fake clock now has to separate the logical waits the code asks for, `clock.waits`, from the slices it actually sleeps, `clock.sleeps`. The tests that checked 1000-ms or 200-ms or 100-ms pauses move to `waits`. Pumping now happens during waits too, so handlers that counted pumps to time an Escape during the download must count only `PumpMode::one` pumps, the one-message-per-row pumping. Hooks that silenced the camera on a 1000-ms sleep can no longer rely on that length. Instead they key off the pane text "Begin exposure", or count that status through `ui.onStatus`. `ui.clock` is set to the fake clock, probably so that the fake UI's pumping and the pumped wait share the same time.

The new test runs a 10-second exposure with a 2-second delay in three cases. With no Escape it must succeed within 20 s of fake time, start one exposure and leave `tarvitemp.bmp`. With Escape at "Exposure Delay - Seconds remaining:  2" it must return 0 within a second, start no exposure and write no file. With Escape at "Exposure underway. Seconds remaining:  7" it must return 0 within 6 s, with one exposure started and no file. Both stopped cases must end with "Image capture TERMINATED". In every case no single sleep may exceed 50 ms, and the pump count must be at least the number of sleeps. That pins down that there is never more than a slice without a turn of the loop.

Edge cases to watch: a short exposure of at most a second still gets one logical wait, now sliced. A line that is dropping during polling must not fall into the failure counter and its message box. Each case of the table has to reset the fake UI, the clock's records and the temporary file, and stop the simulated camera, so the cases stay independent.